If a download manager handles UI events while it takes the list (aria2's request does), clicking the re-route menu again starts a second hand-off inside the first. The same rows then reach the manager twice. A hand-off asked for while one is running should do nothing. The next one afterwards should still work.

Task_ReRoute returns early only when list_ is empty. Otherwise it puts up a BusyPointer and calls ReRouteRows with the host, the id and txtUrl.text. If the manager serves events during that call, a second menu click re-enters Task_ReRoute with the same rows still in the list and hands them over again. The busy pointer does not block that. A BusyPointer-style check is not available, so I'll add a plain bool member, reRouting_, on frmMain. It is set just before ReRouteRows, cleared just after, and checked beside the empty-list test. The nested call should return with no result and no AutoClose. The outer call keeps its own result.

If ReRouteRows throws, the flag stays set. That probably needs a look, or a small guard object.

The test harness needs a hook that runs after each recorded automation call, so a test can call Task_ReRoute from inside a manager call. The test should check that two rows give four recorded calls, not more. It should also check that a later hand-off, after the first finishes, records four again.